The file-backed and PortAudio input devices each carry their own copy of the logic that returns still-queued buffers to the owner on Reset. Both copies should behave identically: the queue is emptied, and every buffer comes back in order as an MM_WIM_DATA message.

Today `CFileWaveInput::Reset` and `CPortAudioInput::Reset` both call Stop and swap `m_queue` into a local deque while holding `m_lock`. Each then zeroes `bytesRecorded` on every buffer and hands it back. The file device posts MM_WIM_DATA to `m_owner`, and the PortAudio device goes through its own `HandBack`. I want one free function beside `SoundErrorText` that takes the lock, the queue, the owning thread and the notice code. A type alias for the deque lets both members name the same type. Passing the notice in keeps the function usable by output devices with MM_WOM_DONE, probably without a shared base class. The header needs `<deque>` and `<mutex>`. Because it only forward-declares `CWorkerThread`, the source file must include its header.

Posting stays outside the lock, as it is now. I'm dropping the zeroing because buffers behind the one being filled should still hold nothing. I still need to confirm that the enqueue path leaves `bytesRecorded` at zero, and that PortAudio's `HandBack` does nothing beyond posting. A test should queue several buffers, call Reset, and check that each one comes back once, in order, as MM_WIM_DATA with zero bytes recorded, leaving the queue empty.